The largest admissible step that a CflViolated refusal reports depends on which refused tau was asked for. The search for the bound starts from the caller's tau, and its stride is scaled to it, so different refused steps can report different limits. The bound should be a property of the grid alone: the same value on every call. Also, steps beyond the first amplifying one, in windows where the radius drops back to at most 1, should be refused, so that the admitted counts for a time t are every count from one up.

Today max_contracting_tau(tau) scans 2 sqrt(tau)/h from zero up to the caller's top. The stride is min(0.01, top/64), so it depends on the call. It stops at the first amplifying sample and then bisects. Because the grid and the stride both come from the caller, a different refused tau can land in a different bracket. The scan can also skip past the first crossing into a later non-amplifying window, or, if the top sits inside such a window, it never finds an amplifying point at all. The true first crossing, the checkerboard at 0.6586, is the same on every grid. So I drop the argument and scan fixed steps of 0.01 up to 1, then bisect 50 times. Every call then gives the same bound. If nothing amplifies up to 1, something has gone wrong, so I raise internal_fault rather than return a meaningless bound. Alternatively I could keep the parameter and just fix the stride, but the parameter would then be useless and misleading.

The header signature and comment, the test calls, and apply's refusal path all have to follow. Apply should also refuse steps past the first crossing, and its doc should say so. The tests should pin 2 sqrt(tau_max)/h ≈ 0.658587 on grids n = 4, 5, 7, 10. They should also check that tau_max itself does not amplify and that tau_max × 1.001 does.